Writing a text file into a process item's folder, then reporting a failure with message 32964, is done twice: once in the item's notes writer and once in the extension's own helper. The two copies can drift. Item-folder file writing should live in one place so notes, descriptions and tailoring guidelines all save and report failures the same way.

Right now ProcessItem::writeNotes builds the path from getItemFolderPath() plus "notes.txt". It writes through a TextOutStream in Replace mode and, if the stream is not open or close fails, formats loadString(32964) with the path and folder and shows it via ui::AfxMessageBox. ProcessItemExtension::writeItemFile does the same thing for any file name, but it reaches through m_item to get the folder. The duplication exists because the general helper sits on the extension and not on the item that owns the folder.

I'll move a general writeItemFile(fileName, text) onto ProcessItem and make writeNotes a one-line call to it with "notes.txt". The extension's protected helper and its declaration go away. writeDescription and writeTailoringGuideline will call m_item->writeItemFile. The ProcessItem header needs the new declaration, and it must be reachable from the extension; I still need to check the access level for that. The return values stay 1 on success and 0 on failure, and the message text does not change. A test should check that notes and description writes produce the same file contents and the same failure message when the folder is not writable.